When a machine log has a block whose time line is blank (empty, spaces, a tab or a no-break space), the reader takes it as midnight. After an interval at 08:00 that midnight counts as the next day, so that interval and every later one are dated a day late, and nothing is reported. A blank time should be refused like any other text that is not a time: a type mismatch naming the file and the line it stands on. A bare empty line before a block should still be passed over, and logs cut off part-way should still be reported as cut short.

In readBlocks, each block starts with its time. The code reads that line with readClock into a throwaway clsTime, inside a try block. If readClock throws an AppError, the catch points the cursor's failed line at the block's start and rethrows, so the refusal names the right line. The weak spot is that readClock accepts a blank line and yields midnight instead of throwing. The block is then taken as a real interval at 00:00. Coming after an 08:00 interval, that reads as the day rolling over, and every later date shifts by one, with nothing said.

I won't change readClock itself. It is probably used for other fields where treating blank as midnight is intended or at least relied on, and changing it would ripple into those. At this one spot a block's time has to be a real time of day. So I'll validate the line with TimeField using TimeKind::TimeOfDay. When it returns false, I throw AppError(ErrTypeMismatch) myself. That stays inside the existing try, so the catch still sets the failed line and the message reads as a type mismatch at that line, the same as for text like "x". I still need to check that TimeField treats a lone space, a tab and a no-break space as "no time" and not as midnight. Those are exactly the inputs a user could produce by hand-editing a log.

Some edge cases need care. An empty line before a block, a bare line end, is passed over before this check is reached, and that must not change. Otherwise files with stray empty lines start failing. A blank line after the last block, when there is no stoplog block, now lands in the same check. It must be refused at line 42 rather than silently read as another midnight block. Both CR LF and bare LF endings have to behave the same.

The tighter check has a risk. A text truncated inside or right at the start of a time line could now come out as a type mismatch instead of "62: Input past end of file". The cut-short report is what tells the user the file is incomplete, so that must not be lost. I'll want to confirm how the line cursor reports a partial final line before this check runs.

For tests, I'll take the standard generated log, whose block times sit on lines 18, 30 and 42. I'll replace one time line at a time with an empty string, a space, a tab or a no-break space. Each open must fail with exactly one message: "13: Type mismatch (log \"blank\", field \"line N\")". Alongside these go the trailing blank line after an unstopped log, and plain text "x" as the case that was already refused. Every case runs with both line-ending styles.

A second test guards the truncation behaviour. It takes a one-block log and cuts it after every character past its first line, for both endings. Each cut must either open, where a block or the stoplog block may end, or fail with a single message starting "62: Input past end of file". Nothing else is allowed, and that is what catches a stray type mismatch introduced by this check.